The test monitor recorder asks the sound server for large capture fragments, so captured audio reaches the tests in bursts and arrives up to a fragment late. The recorder should deliver audio promptly, in pieces matching what it reads at a time.

Today `MonitorRecorder` opens the sink's ".monitor" source with `pa_simple_new` and a `pa_buffer_attr` whose fragsize is `kFragmentBytes`, eight times `kReadBytes`. It leaves the other fields at ~0u, the server's defaults. A comment justifies the larger value: short fragments make PipeWire run its graph at a quantum a desktop would not use (10 ms gave 5.3 ms). The reads themselves are still `kReadBytes`, 10 ms each. So each `pa_simple_read` probably blocks until a whole large fragment lands, then the following reads return at once. Any test that relates captured samples to wall-clock time, or waits on the recorder, sees audio late and bunched.

I will set fragsize back to `kReadBytes`, drop `kFragmentBytes` and its comment, and keep the "server's but one" note. The graph will then run at a tighter quantum than a typical desktop. That is probably acceptable, even useful, since the player is exercised under harder deadlines than users get. Tests that check onsets or timing from the recording need a look, to confirm they still pass and stay stable at the smaller fragment.